When the home page gets a new advert reply, the carousel swaps in the new pictures, but the page views from the earlier reply stay inside the strip's cells and linger underneath the new ones. The earlier pages should leave the strip on every refresh, so only the current reply's adverts remain.

In HomeController::buildAdvertViews the carousel is built once. On later replies the code only calls setImagesGroup(pages) on carouflowView_. The test already checks that the carousel is not rebuilt and that the ad area is measured again and may shrink. The trouble is that the old page views are never detached. Whatever setImagesGroup does with the new group, the earlier pages probably stay as subviews of the strip's cells, where they can show through or sit under the new pictures.

Before handing over the new group, I'll walk the current imagesGroup() and call removeFromSuperview on each page. This keeps the single built carousel and its delegate and dot settings, and needs no change to the carousel's own API. Rebuilding the carousel would break the "built once" expectation. In the test I'll keep a handle on the first page, assert it has a superview, refresh with the same pictures, and then assert it no longer has one.